Today there is no way for attendees to check in at the venue, so a draw can pick people who are not in the hall. We want phone-based on-site check-in, started from the main window's tool strip. The strip should show a live "checked in N / M" count, so the host can see who is present and limit the draw to them.

Right now the main window's header declares no check-in state at all. frmMain holds the live copy, the held notices and the panel timer, and it uses the compiler-generated destructor. I want frmMain to own a CheckInServer through a std::unique_ptr, with a forward declaration and an include of memory. The server outlives the modal check-in window on purpose: the service keeps running until someone stops it or the program ends. That is why it belongs to the main window and not to the dialog. I also need an explicit destructor declared in the header, for two reasons. The type is incomplete there. And the destructor has to stop the service before the database connection and the window are torn down.

For the count label I am adding m_checkInCount, refreshCheckInCount and checkInCountText. checkedIn probably fires from another thread, so I connect it with a queued connection. refreshCheckInCount returns early when the label does not exist yet, because getLuckPos also calls it. openDrawScreen will close any open scan screen. Tests should check that the count text updates after a check-in, after the dialog closes, and after getLuckPos. They should also check that destruction stops the server cleanly.